The scene fuzzer still drives the demo through its process-wide state. It installs a headless display, opens the view, builds the colour and sine tables as globals, loads into the global `scene` and renders from the global camera state. The loader and renderer now work without those globals, and the tests and tools already use them that way. The fuzzer should exercise the same path: read a scene into a value, draw frames along its path onto an in-memory screen, and check that a failed read always explains itself with a non-empty message.

At present the fuzzer's `SceneWorld` does its setup once, in its constructor, through side effects. It calls `InstallHeadlessDisplay(DisplayShape{})`, then `OpenView()` (aborting through `FuzzCheckFailed` if that fails), then `BuildColourTables()` and `BuildSineTable()`, all of them void-style global builders. Each input resets the global `scene`, calls `LoadScene(keyPath, dir)`, checks the loaded shapes, and for up to three keys renders two frames via `UpdateCamera` and `RenderView(cameraState)`, clearing `scene` again afterwards. None of this matches how the test and tool code now reach the renderer. That code builds a `FrameBuffer`, derives a `ViewGeometry` with `ViewGeometryFor(FramePropertiesOf(frame), frame.TopLeft())`, and holds the tables as values (`ColourTables`, `SineTable`).

I want `SceneWorld` to own the persistent pieces as members: the colour tables, the sine table, a `FrameBuffer` of the default shape, the view derived from it, and a `TerrainRenderer`. Member order matters here. The view is initialised from the frame, so `frame` has to be declared before `view`. The old `OpenView` failure check goes away because the default shape is known to hold a view. I could have kept it and asserted `DisplayHoldsAView`, but that adds little.

Per input I call `ReadScene(keyPath, dir, world.colours)` and take the scene from the result by const reference. The existing shape checks stay unchanged. I build `TerrainSources` once with `SceneSources(scene, world.sines)`. Each frame gets its camera from `CameraAtTime(*scene.path, time, camera)` and is drawn with `world.renderer.Draw(world.view, sources, camera)`. `CameraState` is declared per key, so no state leaks between inputs. Because nothing global is written anymore, the `scene = Scene{}` resets before and after are no longer needed, and the headless display includes can go. One new thing becomes checkable: when the read fails, `load.error` should carry a non-empty message, so I add `FUZZ_CHECK(!load.error->message.empty())`. That assumes a failed load always holds an error. That is probably the contract of `SceneLoad`, but it needs a look.

The header comment should name `ReadScene` instead of `LoadScene`. Whatever the fuzzer build links, for example the old display sources, may need adjusting. The file cleanup via `unlink` stays as it is. The fuzzer's checks are what pin this down. A run over the seed corpus should pass with no failed checks. An input with a missing map should hit the failure branch and carry a message.